Printing to a PDF file is not robust against a full disk. When a file is chosen as the destination, the printer writes the PDF into that file as it goes. If the disk fills part way through, the user is left with a truncated, unreadable PDF. Worse, if a file of that name already existed, the older document is destroyed. The same applies whenever the printer has a file name set, not only when PDF output is selected.

What I want: a PDF that cannot be written in full leaves any older file exactly as it was, leaves no partial or stray files beside it, and produces one clear error message.

Today `beginDocument` calls `chooseDocumentFile`, which sets a numbered name on `printer_` through `setOutputFileName`, and then begins the `QPainter` directly on `printer_`. From then on Qt streams the document into the named file. `endDocument` restores the chosen name and throws `kPrintFailedMessage` when `end()` fails or the printer reports `QPrinter::Error`. By the time either of those is known, the target file has already been opened and overwritten. A full disk therefore truncates the new file in place of the old one, and nothing can undo that. Every check of file output also looks at `PdfFormat` alone, although Qt writes into the output file whenever a name is set, whatever the format.

The cause is that the real file is the paint device. Trying to recover afterwards, for example by copying the old file aside and putting it back, would be fragile and would leave extra files around. So I would rather not let Qt touch the destination at all. When the printer prints to a file, I paint into a `QPdfWriter` backed by an in-memory `QBuffer`. I copy the printer's resolution, page layout, PDF version, creator and document name as title onto it, so the output matches what the printer would have produced. Only once the document has ended successfully do I hand the bytes to `platform::WriteFileAtomically`, which either replaces the file whole or fails and leaves it untouched. I expect its error to be the full-disk message the tests expect. A helper decides "prints to a file" as PDF format or a non-empty output file name. The missing-file check stays tied to the PDF case with no name, reporting `kPdfFileMissingMessage` as before.

Numbering no longer needs to rename the printer's output. `nextDocumentFile` computes the numbered name and returns it, and I store it in `pdfFile_`. That means `printer_.outputFileName()` keeps the user's choice throughout, so `restoreChosenFile` can go. I call `nextDocumentFile` only after `painter->begin` succeeds, so a refused begin does not advance the document counter. That case just resets `pdf_` and throws `kPrintRefusedMessage`.

Several edge cases need care. In `endDocument`, the native-printer path keeps its old checks. The file path destroys the writer, closes the buffer, takes its data and clears it. It throws `kPrintFailedMessage` without writing anything if `end()` failed, and otherwise writes atomically. `abortDocument` must only call `printer_.abort()` when no in-memory writer is in use, since the printer never started a job then. It must also release `pdf_` and close the buffer while staying noexcept. `PdfInMemoryFor` clears and reopens the buffer each time, so a second document does not inherit earlier bytes. The cost is that the whole PDF sits in memory until it is written; that seems acceptable for print documents.

The header has to change with this. It needs the `pdf_`, `pdfBytes_` and `pdfFile_` members and `nextDocumentFile` in place of the two removed helpers. It also needs `QBuffer` and `QPdfWriter` includes, and the two free helpers should probably be declared there too. The command-line print path probably deserves a look to confirm it goes through this printer or the same atomic write.

Tests should pin down several things. With `platform::detail::ScopedFileCalls`, make the first write succeed for at most 4096 bytes and later writes fail with ENOSPC. Then check that printing throws exactly one error with the full-disk message for the chosen file, that the old content is byte-for-byte intact, and that the directory holds only that file, hidden files included. A second test, where the platform allows it, should mount a small tmpfs in a private mount namespace, fill it, and check both the CLI (exit code 1) and the program's printer against the older PDF. The existing per-document numbering test must keep passing, including that the chosen name stays on the printer.